The workbook writer draws its black line every ten stitches with its own private rule. The printed and on-screen chart is getting the same ten-stitch lines as an optional look. The two could then drift apart. The workbook's lines should follow the same rule as the printed chart, so the spreadsheet and the paper match stitch for stitch.

Today the workbook writer has a kLineEvery constant of 10. LineAfter(index, count) returns true when index is at least 0, below count, and a multiple of ten. With the heading row and column at 0, the lines fall under rows and right of columns 0, 10, 20 and so on. The tests expect black rows and columns at sheet positions 1, 11, 21. The chart view is now getting ten-stitch lines as part of a shared chart look, and the printed-page test expects black after stitches 10 and 20 and not after 9 or 19. Keeping a second copy of the rule here risks the two disagreeing.

I'll include view/chart_look.h and have LineAfter delegate to TenStitchLineAfter. kLineEvery goes away, and the comment says the line matches the printed chart. The shared function has to keep the same bounds: nothing below 0, nothing at or past count. The existing workbook cases for 25×13 and 13×25 still pin the positions, and a 12×12 case with the skeins legend adds a check near the edge.